When a new report arrives and the user clicks the alert popup, the main window should come back the same way the tray's "Open Orvane" does, whatever state it was in: visible, minimised to the taskbar, or hidden in the tray. It should end up shown and maximised, with the tray icon added again and the reading pane's page still loaded. The popup itself should close. Today nothing pins this down, so a click on the alert may not fully restore the window.

The tray tests already cover "Exit" and "Open Orvane" from every window state, but the new-report alert's click has no equivalent coverage. That path goes through `newReportAlert().showMSNPopup()` and a label inside the popup, not through the tray menu. So its restore behaviour probably differs, or can drift away from "Open Orvane". I want the alert click to run the same restore path, rather than a separate show() that might skip maximising, re-adding the tray icon, or keeping the browser page. Whatever handler the popup's click goes to likely needs wiring to that shared restore. I still need to confirm that in the window code.

The test loops over three states: Visible (Normal), InTheTaskbar (minimised, with the `LoadedMain` flag false), and HiddenInTray (minimised, flag true). For each one it records `fake.tray.adds`, shows the popup, and finds the visible top-level widget holding a QLabel named "MessageLabel". It clicks that label, then checks six things: the window is visible, maximised and not minimised; the tray add count has gone up; `browser.released` is false; and the popup window is hidden. Each iteration deletes the popup so the next case does not pick up a stale label. That means the popup must be found among top-level widgets, and I should check that only one visible one carries that label.